The data set build writes no data for the HUD, the title card's bars and words, or the title menu's cursor. Stages now load and spawn a HUD, title card and pause menu, so the built data set needs to include their art.

BuildDataSet walks a fixed sequence of writers, each taking the output directory and returning false on failure. The fade is written, then the whip, but nothing covers the HUD, the stage title card's bars and words, or the title menu's cursor. The stage code now calls HUDLoad, CardLoad and PauseMenuLoad and spawns HUD and Card, so without this data those objects probably have nothing to draw. I'll add a WriteHudData writer in its own HudArt header and call it right after WriteFadeData, matching the existing pattern of one writer per area and stopping the build on failure. A separate writer keeps the fade writer focused.

The new header and its source still need writing, and I should check whether the pack writer or file lists expect the new outputs. A test should confirm BuildDataSet produces the HUD, card and cursor files and returns false when WriteHudData fails.